In the POS screen, help tips pop up in the middle of ringing up a customer, for example when deleting a line or toggling return mode. That interrupts the cashier. Tips should wait for a quiet moment between customers. Return mode should also stay visible where the cashier looks, at the scanner field, without covering the sale lines.

Right now, deleting a line and toggling return mode both open their tip through showBox, so the tip appears even with a sale in progress. showReturnMode only flashes a status message. The lasting reminder comes from showIdleStatus, which keeps labelStatus visible in orange while the checkbox is checked. That label lies over the column titles of the lines table, so it hides them for as long as the mode is on.

I will route these two tips through a showTip wrapper that skips the box when saleUnderWay(), meaning there are item lines and the sale is not Saved. The other tip callers get the same treatment. showBox stays as it is for questions, which must always be answered. I am not queueing skipped tips. The header comment says each tip is shown once, and it will simply come up at a later quiet moment. For the mode itself, showReturnMode also calls showReturnModeOnScanner(on), which sets or clears the placeholder text and style on the scanner field. showIdleStatus then just hides the label. Tests should check three things: no tip while lines are pending, a tip on an empty or saved sale, and the scanner styling clearing when the mode is turned off.